A picture item can only hold a full frame-based animator today. Code that only wants to draw something in the picture's place still has to give a frame count, reset, frame changes and export drawing. Items and the animator chain should work with any animation that can draw itself and be re-bound to its item.

Right now the animator chain, RV_MakeNoAnimator, TRVAnimatorList::Add, InsertAnimator and the item's Animator slot all take std::unique_ptr<TRVAnimator>. TRVAnimator is the heavy base class: frame count, Reset, ChangeFrame, DrawForExport. A test fake that only records Draw calls has to stub all of those. I'll make the lighter interface TRVItemAnimation and have TRVAnimator derive from it. Draw moves up to that interface. Update becomes a final override that keeps its rule that a null DocData leaves the old one, and the destructor becomes an override. I'd rather do this than loosen TRVAnimator itself, because the timer and list code probably still need the frame methods.

The make-proc typedef and the RV_MakeAnimator declaration move out of this header, probably into the new one, and their argument becomes unique_ptr<TRVItemAnimation>. In this file I change RV_MakeNoAnimator's signature and put the chain comment next to the RV_MakeAnimator definition.

Elsewhere, the list's Add, InsertAnimator in TCustomRVData and TRichViewRVData, and the DocumentTest hook lambda need the new type. The list probably still needs a TRVAnimator underneath, so I need to check how Add handles a plain TRVItemAnimation. The tests should pin down that a bare TRVItemAnimation draws in place of the picture, and that Update keeps the old DocData when given null.